When a formula's result is dropped, the cell tracker should stop finding it as a dependent until it has a result again. That keeps a column of running totals cheap to edit. Today, once a parked formula gets its result back, later changes to what it reads no longer reach it, so its value silently goes stale.

The tracker now parks a formula whose result goes. Its edges leave the dependency index and, if it is volatile, it is dropped from the volatile set, and the cell is marked through mark_parked. Nothing brings it back, though. Every path that gives a formula_cell a result has to unpark it, or the next edit below it finds nothing. Those paths are set_result from a cell value, set_result from a formula_result_t, and evaluate(). I add a small inline regained__() check to each of them. The check tests that the cell is parked and now holds a result, so a set_result with an empty optional or an evaluation that yields only a range leaves the cell parked.

The heavy work goes into an out-of-line unpark__() in this file. It clears the cell's parked flag. It calls the tracker's unpark only when the cell's state is registered, since a cell that has left the tracker has no entry to restore. Clearing the flag first means repeated results do no further work. A test should drop a result, restore it by evaluation and by each set_result form, then change an input and check the formula is found again. It should also check that a second change does not add duplicate edges.